The test that checks how loading binds the data views is far longer than what it checks. It is a data-driven test with a separate data function, so every one of the fourteen views builds a fresh storage fixture and runs a full database load just to read three properties. I want the same coverage in a much shorter form: one load, and then the database name, record source and refresh state checked for every view. A failure must still say which view is wrong, and the checked values must stay exactly as they are.

Right now loadBindsTheViews has a companion loadBindsTheViews_data that declares four columns: view, organisation, source and refreshed. It adds one row per view, fourteen in all, from DATA_ORG to DATA_PERSHwk. For each row the test builds a StorageFixture, calls DB_Load, checks that the log is empty, and picks the view. DATA_GEMEINDE comes from fx.gemeinde and every other view comes from fx.views. It then compares DatabaseName against G().Datei_DB_Org or G().Datei_DB_offen, compares RecordSource against the expected table, and checks whether Recordset is non-null. That means fourteen fixtures and fourteen loads to learn facts that a single load already gives.

The facts being tested do not depend on the row. One load binds every view, so all the views can be inspected after it. I plan to fold the data into a small local struct array inside the test: view name, organisation flag, source and refreshed flag. Then I set up the fixture once, load once, check the log once, and loop over the rows. I prefer this to keeping QFETCH. The data function adds a lot of boilerplate here, and a rerun per row only makes sense when each row needs a clean state. It doesn't here, because the check only reads. I also add a one-line comment above the test saying what it checks, and I take the stray blank line out before the class's closing brace.

What I lose by leaving data-driven mode is the row name that QTest prints with each failure, so I have to get that back by other means. For RecordSource a plain QCOMPARE is enough, because the expected source string differs for every view and says which row failed. DatabaseName only ever takes one of two values, and the refresh check is a boolean, so a bare comparison there would not say which view failed. I use QVERIFY2 with r.view as the message for those two. The cost is that a DatabaseName failure no longer prints the two paths, but the view name matters more for fixing it.

Some edge cases need care. The special case for DATA_GEMEINDE has to stay, because that view lives in its own member and not in the views map. The lookup into fx.views uses at(), so a missing name probably fails loudly and does not quietly pass, which is what I want. The rows keep their C strings and are turned into QString with fromLatin1 only where needed. All names and sources are plain ASCII, so that is safe. The refreshed set must stay exactly DATA_GEMEINDE, DATA_Bez_Betr_Pers and DATA_PERSStaat, and the organisation set exactly DATA_ORG, DATA_ORG_RF and DATA_GEMEINDE.

Checking all the views against one load pins down one more thing the old form did not. It shows that the bindings hold together after a single load, with no view's state affected by the others. That matches how the application uses them. I don't think any other file in this test has to change, because secondLoadReplacesEveryHandle and the later tests are separate slots with their own fixtures.

The finished test should keep the full table: every view's database file, its exact record source name, and whether it has an open recordset straight after loading. It should also keep the empty-log check. Each failure message should point at the view concerned.